Legends printed in small type often lose the decimal point when read, so entries such as "Vg=-0.5V" come out as "Vg=-05V" and the curve family is misread or refused. Where the legend's entries show how many digits follow the point, the lost points should be restored so the family reads correctly.

The chart-level tests in this file take a case name, an image name, the expected report text and a look. The legend cases so far cover unreadable legends, for example one whose curve labels "could not be read whole". There is no chart case yet where legend entries of about 10 px lose their points and then get mended. I want two rows with lightLook. In the first, two entries still show their point, which sets the digits after it. The expected report is "Grid voltages: 0 V to -3 V in steps of 0.5 V, from 7 of 7 curve labels read." In the second, only the zero entry shows its point. The expected report is "0 V to -6 V in steps of 1 V, from 7 of 7."

Unit tests of the mending itself probably belong in the legend family tests. They should cover a single non-zero entry showing a point, which is taken as read, and entries too short to have lost a point. The chart rows here pin down that the whole image reads every label correctly, scales included. They need the images "legend-points-shown-by-two" and "legend-points-shown-by-zero" in the test data.